The vault load benchmark claims to time the load "to the committed store and the first list", but it stops the clock as soon as the loader asks for the first list and never runs the list. In the extension, that first list after a load rebuilds the search index from the store, so the published figures leave out real work and understate both time and memory. The benchmark should time the real first list, index rebuild included, and its description should say so. It should also use the same synthetic vault that the other store benchmark uses, rather than each benchmark building its own.

Right now `loadThroughTheLoader` passes the loader a `FirstPageProbe`. Its `sendFirstPage` only stamps `Clock::now()` into `sent`, and its other `SecretListing` methods do nothing. Everything up to that call is real: the replayed replies, the worker thread, `VaultStoreWriter`, and simdjson. The step the user actually waits on after a load, the first page of secrets, never runs. The replies come from a local `serverReplies(count)`. It reads the devserver seed next to `/proc/self/exe`, builds a `devserver::Vault` around `syntheticVault`, writes the OPEN_VAULT envelope by hand, and builds the chambers and password policies envelopes through `successEnvelope`.

The gap matters because the real listing's first list after a load rebuilds the `SecretSearchIndex` from the store. At 10,000 and 100,000 secrets that rebuild is probably a large part of what the user waits for, and it adds to resident memory. So the "first" and "second" figures and the peak both miss it.

My plan is to build the extension's own listing on the bench's store directory. That means a `store::KvDB` on `dir`, a `SecretSearchIndex` over it, a `SecretQuery` given that index, a `ReferenceQuery`, and an `extension::StoreSecretListing` assembled from those. I wrap it in a small `SecretListing` that forwards every call. In `sendFirstPage` it stamps `sent` only after the real call returns. Forwarding keeps the loader's interface unchanged, and stamping afterwards puts the index rebuild and page building inside the measured time. Another option is to keep the probe and time an index rebuild on its own after the load. I don't want that, because it measures a path the extension never takes and could drift from what `StoreSecretListing` actually does. The listing sends its page through the requester, so I need to check that the bench's requester accepts or discards that output cheaply, or the figure will include unrelated cost.

The reply building moves out of this file into a shared helper. The other store benchmark currently has its own hand-rolled generator (stems, endings, TLDs, tags, Base64 ciphertext), which only approximates the devserver's synthetic vault. With one helper, both benches use the same bytes, and the other can store them through `VaultStoreWriter` as the real load does. `Replies` becomes an alias of the helper's type. The call site in `main` changes, but the files it writes and reads stay as they are. The devserver includes and the direct simdjson include leave this file. The helper still has to find the seed relative to the running binary and exit cleanly if it can't, and I need to check that it does.

There are edge cases to check. The listing's `KvDB` is a second connection on the directory the loader writes to, so I need to confirm it sees the committed store when the first list runs. On the second load, which replaces the first, the index has to be rebuilt against the new contents rather than served stale. Otherwise "second" would look cheaper than it is. The index also stays resident, so the peak will rise. That is intended, and the printed header should say the first list includes building the index.

To verify, I build the bench and run it at both sizes. I check that `sent` is set, that "first" and "second" both grow compared with before, and that the timer lateness still reads sensibly now that the main loop does the index rebuild. I'd also confirm the other bench produces the same vault it now shares.